The queue page in the main window's bottom panel is an empty placeholder. Nothing lists the queued transfers, and a right click on the page only pops up the bare queue menu. There is no way to queue the selected local or remote files, to drop files onto the queue, to save the queue to a chosen file or load it from one, or to have the computer turned off once the queue finishes. Items marked "open when done" are also not opened. The queue should be a working page in the window, as the rest of the program expects.

Right now `CreateQueue` builds the `TQueueManager` and plugs in stub callbacks. Adding an item refreshes the actions, removal refreshes them on a zero-delay timer, and the status, done and failed callbacks do nothing. The queue actions are wired in `WireActions` straight onto `queue_`: Play, Pause, Stop, default save and default load. `TurnOffComputerAction` only stores a `turnOffAfterQueue_` flag that nothing acts on. The queue page is a plain widget whose context menu pops `queuePopup_`.

I want a real view that owns these notifications, so I'll keep the form's side of it in its own source file. `CreateQueueView` runs from `CreateQueue` in place of the stubs, and `WireQueueActions` runs after `WireActions`, taking over the queue lines there. `ShowQueuePopup` replaces the page's context-menu lambda. The page gets a zero-margin layout so the view can be placed in it once the queue exists. I expose `QueueView()`, `Queue()` and `DropOnQueue(const QMimeData&)` so tests can drive a drop without real drag events.

Turning the computer off goes through an `IPowerOff` object that the constructor fills with `TLogindPowerOff`. `SetPowerOff` lets a test put in a fake so a test run never shuts the machine down. Opening an item for editing has to reach back into the program, so it becomes a hook, `OpenForEditing`, in `TMainFormHooks`, alongside the other hooks. The queue-from-selection helpers take a `scheduled` flag because queuing either starts the transfer or just holds it. Remote rows also carry a local target folder.

Teardown needs care. The view probably holds callbacks into the queue, so both the destructor and `Shutdown` call `ReleaseQueue` instead of `queue_.reset()`. `Shutdown` also stops the view's timers before it saves and stops the queue, so nothing ticks against a queue that is going away. The popup gets an object name and separators, and the toolbar gets a "Queue finished" button whose menu holds `TurnOffComputerAction`. Tests should pin down three things. A drop of local files adds items and returns true, while an unusable drop returns false. Finishing the queue with turn-off checked calls the fake power-off exactly once. Closing the form with items still in the queue doesn't crash.